Across the program, failures caught by catch-all handlers leave no trace. The accounts form's filtering restore and its Eudora/Outlook restart prompts are examples. When something goes wrong there, nobody can tell afterwards. These swallowed failures should be recorded in the program log while keeping their current non-fatal behaviour.

In TAccountsForm::ApplyFields, when restoring the old filtering setting fails, the catch-all keeps the account off and its record holds the old values. Nothing is written anywhere. spSkinSpeedButton1Click has the same problem: it asks for Eudora and Outlook restarts through xqvOE, each wrapped in an empty catch (...), so a failure just disappears. The same pattern repeats in other modules: shell Open, TcpServer::AcceptLoop, TEngine::ReportFailure, process Launch and more.

I'll call the shared program-log helper, LogCurrentException, inside each existing handler. I pass it a module tag ("xqvAccountsForm") and the function name. The handlers still swallow the exception, so the control flow and the "stays off" outcome don't change. Rethrowing or reporting to the user would alter behaviour these paths deliberately avoid.

The logging call must not throw itself, and that still needs a look. Both restart handlers share one context string, so telling them apart relies on the exception text.

A test should force SetFiltering or a restart prompt to throw, then check that a log entry appears and the form carries on as before.